The teach page has no working teach-table operations. TEACH DATA TO does nothing. RESET TABLE, APPLY FROM ALL, AUTO ADJUST and ZOOM are missing, and so is the zoom graph's cursor and click handling. Users need these to teach colours and tune the taught circles from the main panel.

The application object owns each panel-side component through a unique_ptr and exposes it with an accessor: ColourGroups, Controls, Live, Link and Connection. Nothing owns the teach operations yet, so the TEACH DATA TO button, the extra teach buttons and the zoom graph callbacks are not connected to anything. I add one more member of the same kind, teach_, with a Teach() accessor, so the wiring stays in one object and is not spread across ParameterControls or LiveDisplay. The new class needs the panel, the controls, the live display, the scope commands, the state and the popups, so it has to be built in LoadPanels after live_.

Order matters at shutdown too. teach_ holds references to controls_, live_ and the panel, so Run has to reset it before live_, controls_ and panel are reset. Otherwise it could outlive what it refers to. A test should check that the buttons exist on the teach page just before COLOR GROUPS and that closing the application tears down cleanly.